The About box describes the program in only general terms and never says what it contains. It should name the parts, the Mayan Astrology, the Mayan Numerology, the Mayan Astrology Tarot and now the Maya Calendar, and say briefly what the calendar follows. That way a reader learns what the program offers.

At present frmAbout lays out the header, then the general description label, then a small spacing, then the home-business offer and the co-brand label. Nothing in the dialog lists the program's parts. The Maya Calendar has now joined the welcome panel as a fourth program button beside the other three, so the About text lags behind. The simplest fix is one more label built with the same whiteLabel helper, in verdana(8.25). Its text is wrapped in tr() like its neighbours so translators can pick it up. It names the four parts and says the calendar follows the 260-day count, the Haab' and the Long Count, along with the feasts, the year bearers and the Moon.

The label goes straight after the description and before the spacing, so it reads as part of that text and not as part of the offer. I give it the object name lblParts so a test can find it. A test should check that the label exists, that its text names the Maya Calendar, and that the dialog's existing labels still appear in the same order.